When I redesign one zone (one bar mark), the edge faces that have no joint bars of their own are not checked. The mark's face bars reach those edges and carry their requirement. A redesign can therefore weaken those bars without noticing. It should refuse, or take those edges into account, just as it does for the mark's own groups.

RedesignZone collects slots: the face values of the bar groups that the zone's mark governs, each run through checkGroup. A failure refuses with the reason. Joint-zone edges and haunch lines are covered. An edge face with no laid joint bars is a different case. Its reported bars are the face bars that run across the edge, which LaidBarsOfEdge now returns, and TakeLaidEdgeBars writes those bars into the edge's FaceValues. Changing the spacing or diameter of that face mark can leave such an edge short, and no check sees it.

So, for each design board, edge and side, I ask LaidBarsOfEdge for the covering zone. If it has the same mark as the zone being redesigned, I run checkGroup on that edge's face values. I skip the edge when the zone is among its own joint zones, because the joint-zone path already handles those. A failure refuses. Otherwise I push a slot with DescribeBarGroup so the edge gets the same treatment as the others. A test should redesign a face mark that covers a joint-less edge and expect a refusal when that edge would fall short.